When a received message's attachments are saved to the attachment folder, any file that cannot be written (for example on a full disk) is dropped silently. The user never learns that part of the message is missing. The reader should name every attachment that failed to save and give the reason, at least the first error.

A separate problem is a remembered password that the mail server has refused. It is offered again from the keyring on the next sign-on. It should not be, unless the keyring now holds a different password.

Today `saveReceivedAttachments` returns only the paths it managed to write, and a failed file is simply left out. `ReceivedMessage` carries `attachments` but nothing about what was lost. The caller therefore has nothing to report. I'll give the function two optional out-parameters, `unsaved` and `failure`, both defaulting to nullptr so existing callers keep compiling. `unsaved` takes each failed name as it would have been saved, and `failure` takes the first error number (61 for a full disk). `ReceivedMessage` gets matching `unsaved` and `unsavedError` fields so the display code can raise a message naming them. I'm choosing this over making the save fail wholesale because the files that were written are still useful.

Edge cases follow. When the message's attachments were already kept from an earlier read, the stale failure fields must be cleared. The remembered list of known files should probably not be trusted when something failed, so a later read tries again. The header comment has to describe the new contract.

For passwords, `Session` needs a per-key record of refused keyring passwords. I'll store a SHA-256 digest rather than the password itself, via a static `refusedDigest(key, password)`. If the keyring later holds a different password, the digests differ and the new one is offered.

Tests should pin down three things: a full-disk save lists the right names and error number, and the other files are still saved; a refused keyring password is not reused; and a changed keyring password is reused.